Scripts that call host methods which are declared but cannot be imported (such as TComponent's FreeNotification, InsertComponent and RemoveComponent) should fail as a whole with a plain "Cannot Import …" message. Today every compiler message is formatted with a kind and a source position, so such script-level failures cannot be reported faithfully.

Every CompilerMessage today carries a Kind, a SourcePosition and text, and fullText() renders it in the form "[Error] (5:3): Unknown identifier 'b'". A failure about the whole script, like "Cannot Import STRGET2", has no meaningful position or kind in its text. So I want a flag on the message, defaulting to true so that every existing message keeps its current form. fullText() then emits only the text when the flag is false. I prefer a flag over a fake position or a new Kind, because a sentinel position would still get formatted, and a new Kind would leak into code that switches on kinds.

To mark a method as unimportable, the registration side needs the Routine that declareMethod creates, not just success or failure. So declareMethod returns a Routine*, and null probably takes the place of false. Callers that test the bool still work through pointer conversion, though that needs a check. A private importsResolved() step in compileProgram will probably scan for uses of unimportable routines and emit the unlocated message. Tests should pin down three things: calling FreeNotification yields exactly the "Cannot Import" text with no prefix, ordinary errors keep the bracketed kind and position, and a script that never calls these methods still compiles.